In the sales window, a product-code lookup that fails looks like "product does not exist". This happens when the database is locked by another register or program, or cannot be read. The cashier should be told the real reason: busy, so try again, or lookup failed. The check on each keystroke should not hang waiting on a lock.

Right now txtProdCode_Change calls ItemEntry::lookup. That function swallows every AppError and returns nothing. The form also catches the missing-database error and treats the code as unknown. So a locked or unreadable database is indistinguishable from a wrong code, and the cashier gets a misleading "does not exist". I'm changing lookup to return both the product and an optional failure, with a short busy timeout because it runs on every keystroke. In the form, a private lookUp wraps it. It folds in the no-database case from dbModule::mainDatabase() and stores the failure in m_lookupFailure, so the message can be given later.

The failure must be cleared on the next lookup that succeeds. Otherwise a stale error would hide a real "not found". reportLookupFailure(title) shows the stored error when the cashier leaves the box or presses Enter, in place of the not-found message. It returns true when it spoke, so callers can skip their own message. The position display shows the busy text or the generic failure text at once. The header needs AppError.h and <optional>.

Tests should pin down three things:
- A locked database reports busy, not "not found".
- An empty code yields neither a product nor a failure.
- A successful lookup after a failure clears the remembered failure.